When '-i' is given before '-f' with a malformed or bad size value, the tool reports a problem with the size instead of saying that '-i' and '-f' are mutually exclusive. The conflict should be reported first, whatever value follows '-f'.

Today the '-f' handler calls flash_size_or_die(a) first and only then set_flash_size. The inverted-mode check lives inside set_flash_size, so the size argument is parsed and judged before anyone asks whether '-f' is allowed at all. flash_size_or_die probably dies on input it cannot accept. So with nvds_inverted set and a bad value, the user gets an argument error and never learns that the flags conflict. I want the refusal to come before the argument is read. I will split the nvds_inverted check out of set_flash_size into refuse_flash_size_in_otp, declare it next to set_flash_size, and call it at the top of the '-f' handler.

I keep the call inside set_flash_size as well. Other callers probably rely on it, and running it twice costs nothing. Tests should cover three cases. With '-i' then '-f' and a bad value, the tool prints the mutual-exclusion message (the existing "exlusive" spelling stays) and exits with EXIT_REFUSED. '-f 0' without '-i' still gives "Flash size must be larger than 0". A valid '-f' alone still resizes. I still need to check what '-f' followed by '-i' does; that order depends on set_inverted.